Saving a file opened through a symbolic link currently replaces the link itself with a regular file. The link is lost and the real file it pointed to keeps the old contents. Saving through a link should keep the link in place and write the new contents to the file it points to.

Today PendingFile takes its target path as given. It builds a temporary file beside that path and then, in commit, replaces the target with it. When the target is a symlink, the rename swaps out the link entry itself: the link turns into a regular file and the real file stays untouched. PdfDocument::save probably has the same problem, since it hands the requested path straight to the PDF engine.

I'll add a helper that decides which file a write to a given path should replace. If std::filesystem::is_symlink reports a link, it returns std::filesystem::canonical of the path. Otherwise, and whenever canonical fails (for example a dangling link), it returns the path unchanged. Both checks use error_code overloads, so they never throw. Resolving the path when PendingFile is constructed places the temp file beside the real target, so the final rename stays within one directory. PdfDocument::save needs the same resolution before it writes, and the header needs a declaration for the helper. The test should save through link.pdf and then check three things: link.pdf is still a symlink, real.pdf is no smaller than before, and real.pdf passes qpdf.